Seats that reach the PostgreSQL server through a transaction-mode pooler such as PgBouncer break. The pooler rejects the startup options, and named prepared statements do not survive a change of server process. A seat needs to be able to say in its settings that it sits behind a pooler.

Right now every connection passes "-c lock_timeout=30s" as the libpq "options" value. After that, a statement text seen a second time is prepared under a name "k" plus a counter and run by that name. Both depend on one server process staying behind the session. A pooler in transaction mode cannot promise that. It refuses unknown startup parameters, and between transactions it may hand the session to a backend that lacks the named statement. So I am adding a process-wide way to mark a connection text as pooled. It has to be per-text and guarded by a mutex, because sessions are opened per thread, and it has to be set before the first connection is opened.

For a pooled text, the "options" value is left empty and the naming of repeated texts is skipped. The 30s limit moves into a shared constant in the header, so whoever configures the pooler's own server connections can use the same value. The settings code reads and writes a "pooled" key and calls the new function from OpenData. Tests should pin that a joining seat records pooled=1 and that setup refuses --pooled when run without --join.